The SQL fuzzer's fixture setup only builds on POSIX systems, because it switches into the fixture folder through a Unix-only call. Like the rest of the test tree now moving to Windows, it should build and run there too, and handle folder names given as UTF-8.

The fixture lambda builds the tables in a folder, deletes a row from TPDET.DBF, and then calls ::chdir on that folder so that every file a statement names resolves there. That is the only reason for including unistd.h, and it ties the whole fuzzer to POSIX. I want std::filesystem::current_path instead. I also want to pass the folder through std::filesystem::u8path so that a path holding non-ASCII bytes is read as UTF-8 on Windows, not in the local code page. The other test files moving off POSIX calls treat paths the same way.

One behaviour changes. Today a failed chdir calls std::abort. The throwing form of current_path raises filesystem_error instead, and inside the static initialiser that exception probably ends the fuzzer just as hard. So I can drop the explicit check.

unistd.h goes away and <filesystem> comes in. Nothing else in this file should need POSIX headers, but I'll confirm that when it builds on Windows.